The audio player tests record message boxes through a sink of their own, while other tests already use a shared recording sink for messages and questions. Two nearly identical test helpers drift apart. The audio tests should use the shared one, which must still let them check each message's text, icon and title.

Today this hand-clocked player test, like the other audio tests, records messages with a RecordingMessageSink from the audio test folder. Its failure output reads messages.texts(), and the other tests read messages.messages with per-entry text, icon and title. The shared RecordingMessages only keeps a QStringList of shown texts plus the asked questions. It drops the icon and title, so moving to it as it is would lose the checks on Icon::None and the empty title.

So I extend RecordingMessages to append the icon and title beside each text, as parallel lists kept in order. Then every audio test includes it from support and reads shown, icons and titles. Here that means swapping the include, the member type, and the loadTone failure message that joins shown. Elsewhere the size checks need a cast, because QStringList::size() is signed and those tests compare against unsigned literals. Empty checks become isEmpty(). Whether the old sink can then be deleted still needs a look for other users. The existing tests already pin down the texts, icons and titles.